The photo library's helper for running work on the thread pool and delivering the result back on the main thread is a private template in this one file. A local media browser for music and videos, shown in the UI tour on a sample library, needs the same "answer on the main thread, only if the asking object still exists" behaviour. That logic should live in one shared place instead of being copied.

Today `runFor` in the photo library does the whole job inline. It returns at once if there is no context. It watches the context's `destroyed` signal through a shared atomic flag and keeps a `QPointer` guard. It increments `pending` and then starts the work on the pool. A job whose context has died before it starts is skipped, decrementing `pending`. Otherwise the result is queued to the application object on the main thread. There it decrements `pending`, drops the watch connection, and calls `done` only if the guard still holds. The local media screen will need the same rules, and a second copy would drift.

I'm moving this body unchanged into `AnswerOnMain::run<Result>` in a new header and leaving `runFor` as a thin forwarder, so existing call sites don't change. The extraction must keep every path balanced on `pending`: skipped, answered, and answered-to-a-dead-context all count down exactly once. It must also keep the early return before the increment when `context` is null. The build has to pick up the new header. A test should pin that a context destroyed before or during the work never gets `done`, while `pending` still returns to zero.